EMF pictures whose pens use a user-defined dash style (PS_USERSTYLE through ExtCreatePen) draw those lines as solid. The style entries in the record are ignored. Dashed borders, leader lines and other patterned strokes in diagrams therefore come out wrong. The dashes and gaps should follow the record's entries in logical units, and this should hold for a wide geometric pen as well as for one thin enough to be drawn a single pixel wide. A pattern too fine to see should still draw as a plain solid line.

Today the ExtCreatePen case reads only the style, width and colour, and builds a Pen with nothing about dashes. In qtPen the PenUserStyle case falls to the default, so the pen stays solid. To fix this I need to read the entry count and the entries into a new list on Pen, in logical units. I'll move that parsing into a reader next to the other EMF readers. The count is capped at a modest number, and every entry gets a bounds check, so a bad count can't run past the record.

Qt measures dash patterns in pen widths, while GDI entries are logical lengths, so I divide each entry by the width. A zero-width pen takes a unit of 1, because its entries are device pixels. Qt rejects zero entries, so each one is clamped to a tiny positive value. An odd count gets doubled, matching how GDI keeps alternating dash and gap across the repeat. If the whole pattern covers fewer than MinimumDashPatternPixels on the target, I return an empty list and leave the pen solid. Dashing that finely looks solid anyway and would cost a stroke per pixel.

The catch is the hairline path in draw. A pen narrower than a pixel on the target becomes cosmetic with width 1. A pattern stored in widths would then stretch to more pixels. So when the pen is custom-dashed and not already cosmetic, I scale each entry by the pen's width on the target before switching, which keeps the dash lengths right. The test should draw a wide pen and a sub-pixel pen with the same 600/400 pattern, under a ten-to-one mapping, and check red and white pixels at known spots along the line for both.